Every module parses numbers from text its own way: the frame code has a hex-digit helper and an atoi-style decimal reader, and other modules have their own decimal, real and hex readers or call strtol/strtod, which follow the process locale. The frame code's hex helper is also used by an unrelated module only for that. Number-text parsing should behave the same everywhere, not depend on the locale, and the link layer should no longer serve as a general number utility.

The frame code checks the BCC with ParseBcc, which builds a value from two calls to the exported HexDigitValue. HexDigitValue accepts 0–9, A–F and a–f, and -1 from either character makes ParseBcc return -1. MatchReply reads the two characters after "%EE!" with a private LeadingDecimal. That helper stops at the first non-digit and yields 0 when there are no digits. It skips no blanks and reads no sign. Another module includes the frame header only to reach HexDigitValue for its own hex byte parsing. Several others repeat the same skip-blanks, sign and saturate logic, with no differences in what counts as white space.

I am moving all of this onto one shared number-text module. ParseBcc becomes an exact two-character hex parse that keeps its -1 contract. The error code goes through the shared decimal parser. I am dropping HexDigitValue instead of keeping it as a wrapper, so the link layer stops being a utility library. This means its declaration in the frame header has to go, and every other caller has to move to the shared code. I still need to search the project for remaining users.

One edge case to check is that the shared decimal parser probably accepts leading blanks and a sign, which LeadingDecimal did not. Then "%EE! 5" or "%EE!-1" would give a nonzero error code where it used to be 0. I have to decide whether that is acceptable. Tests should pin that ParseBcc accepts upper- and lowercase hex and returns -1 for any non-hex character. They should also pin that "%EE!" with two digits gives the right code and that non-digits give 0.